Recording an order-number outcome in the SQLite store costs more than it should. To keep only a desk's worth of outcomes per owner, every single insert runs a cleanup query that sorts through that owner's history just to find out whether the cap is exceeded. That work grows with the history and repeats on every outcome, even though the answer is almost always predictable. Appending outcomes should stay cheap. The store should still keep at most the configured number per owner and drop the oldest first. Counts must stay correct across rollbacks, reseeding and reopening the store.

Today the writer for OrderNumberUsed binds the owner, inserts the outcome, and then runs trim_order_numbers. That statement deletes the owner's oldest row, picked by the First helper, but only when an EXISTS subquery finds a row at OFFSET kOrderNumbersKept in the owner's rows ordered by seq descending. So each append runs an ordered, offset lookup over the owner's outcomes, and in the common case it deletes nothing. The cap is correct. The cost is the problem, because it is paid on every outcome.

The only thing the subquery really answers is whether the owner now has more than kOrderNumbersKept rows. I can track that count myself. I'll keep a map from owner to count on SqliteStore and pass it into ChangeWriter, which is rebuilt for each Append. The first time an owner appears, a new count_order_numbers statement counts that owner's rows once. It runs on the same connection, so it sees rows the open batch has already written. After that, each insert increments the count. When the count goes over kOrderNumbersKept, I run drop_oldest_number, which is the same First-based delete without the EXISTS guard, and decrement the count. Another option is a trigger or an index tuned for the offset query. But that still leaves per-insert work inside SQLite. A counter held in memory reduces the common case to a plain insert.

The risky part is keeping the map in step with the database. Rollback undoes the batch's inserts and deletes, so it has to clear the map. The next use of each owner then re-reads the count from disk. Seed rewrites the whole snapshot, so it clears the map after committing. When the store is reopened the map starts empty, and counts are learned fresh from the table. If an insert throws, the increment hasn't happened yet. If the delete throws after the increment, the count is briefly overstated, but the error becomes the batch error and the batch is rolled back, which clears the map. I'm relying on the failed-batch path always going through Rollback, and I want to confirm that.

On details: Kept returns a reference into the unordered_map, and element references survive rehashing, so holding it across the emplace is fine. The count statement must be reset after stepping so it can be reused. The count is taken before the new row goes in, and the increment then accounts for that row. The owner is now held as a const std::string&, because the map needs a string key and the binders take string_view.

Outside this file, the header needs the map member with a comment explaining what it tracks, plus the cstdint and unordered_map includes. The statement struct also swaps trim_order_numbers for the two new statements, in both the initializer list and the member declarations.

Tests should cover these cases. First, append more than kOrderNumbersKept outcomes for one owner, and check that exactly kOrderNumbersKept remain and the earliest seq values are the ones gone. Second, interleave two owners and check each owner's cap independently. Third, close and reopen the store partway through, and check that the cap still holds once the count is learned from existing rows. Fourth, force a batch failure after some inserts, then append again, and check that the count comes from the rolled-back state rather than a stale one. Fifth, check that appends after Seed respect the counts from the seeded snapshot.